The downloader's backup-name expression in Judge is still wrapped for a narrower line length than the one the formatter now applies. A formatting check would flag it. It should be laid out the way the formatter wants, with no change in behaviour.

Judge builds the backup name with a ternary. If `replace.backup` equals `BackupFileOf(job.target)`, the name is `job.shown` plus ".bak". Otherwise it is the printable text of `replace.backup`. Today the declaration breaks right after `backup =` and puts the condition on a line of its own. Under the wider limit the formatter now uses, the declaration and its condition fit on one line, with the `?` and `:` branches aligned beneath. Other files are being rewrapped the same way, probably in one formatting pass, so this file should simply take the formatter's output rather than a hand-chosen layout.

Nothing about the logic may move. The comparison, the ".bak" suffix, the `PrintableText` fallback and the " updated, the previous copy kept as " / " written." wording all stay as they are. The hostile-files test probably matches on "one.tle updated", including its new case where a link sits in the temporary's place, so that text must not be touched. No new test is needed. The existing tests should pass unchanged, and the formatting check should report nothing for this file.